A job started without a result is only marked finished once its thread's finished signal is handled. Until then, someone can see the thread as ended while the job still reads as running. That window needs to go away: by the time the thread reads as ended, the job should already show as finished.

Today BackgroundJobs::start connects QThread::finished to a lambda that sets state->finished, but only when it created the state itself (ownState). That signal is emitted after run() returns, and the slot runs in the thread object's context, so it can land later still. In that gap, a caller can see the QThread as ended, for instance through isFinished() or wait(), while the JobState still says the job is running. Jobs that hand over a result are not affected, because run() marks their own state when the result is delivered.

I will pass ownState into JobThread as marksFinished. JobThread::run then sets m_state->finished itself, right after the work returns and the work has been released, and before the thread reads as ended. The finished-signal lambda goes away. I keep the deleteLater connection. JobHandle also gains an m_marksFinished member, which nothing in the source uses. A test should start a no-result job, wait on its thread, and check that the job already reads as finished without pumping the event loop. It should also check that a job with a result is not marked finished early.